Running clang-format over the project reflows hand-arranged tables into whatever layout the formatter prefers. One example is the kTails sort-order strings in this benchmark file, packed as many per line as fit. The tables should keep their deliberate layout so they stay readable and diffs stay small.

The kTails array holds the ORDER BY tails the benchmark cycles through. It is laid out by hand, with as many string literals on each line as the column limit allows. A clang-format pass is free to re-wrap the initializer, for example one element per line or different packing. That adds churn and scatters a table that reads best as a block. The same thing happens to tables elsewhere in the project: colour weights, frame-ID maps, function registrations and test case arrays. So I am treating it as one project-wide fix rather than a one-off.

Changing the formatter configuration globally would affect every initializer in the codebase. Reshaping the array to suit the formatter would lose the layout we want. I'll fence just the table with clang-format off and on, and add a short comment saying why it is hand-laid. The fence must open before the declaration and close after the closing brace. The contents don't change, so no behavioural test applies. The check is that running clang-format leaves these lines untouched.